The property grid's ResetContents operation is being retired, and the label-sorting test should stop depending on it. The test must keep verifying byte-order sorting and label uniqueness without relying on clearing and reusing a grid.

The ItemsSortByLabelInByteOrderAndLabelsAreUnique test does two jobs today. First it checks that string items land in byte order, that a duplicate label returns -1, and that an item can be added under a freshly added "TrgOps" section. Then it calls ResetContents and expects RowCount to be 0, AddSection("C", false) to return 0, and AddTextItem on that section to return 0 again. That second half is about reset semantics, not sorting. Since ResetContents is going away from the grid, it would no longer compile, so I am dropping it from this test.

I considered moving the reset checks into a test of their own. That only makes sense if the operation stays, so I am not doing it. The sorting, duplicate-label and nested-section assertions stay exactly as they are, so the test's real purpose is unchanged. I still need to look for other callers of ResetContents and change them to build a new grid, and then remove the method from the grid's declaration and definition.